The clock tests read the real wall clock, so they are slow and flaky. The repaint test waits up to two seconds for a second to turn. Its repaint check only runs if the panel text happened to stay the same across the ticks, so on an unlucky run it checks nothing. The format test depends on whatever time it is when it runs. Tests should be able to set the time the status clock shows. Then the format test is deterministic, and the repaint test can show both halves for certain: no repaint while the second stays the same, and a repaint when it changes.

Today ClockTest builds a TWindowFixture with its defaults, and the form's Timer1Timer reads the local time of day. To land its five ticks within one second, sameTextNoRepaint spins on ClockText() until it differs from a starting value, with a 2000 ms timeout. It then checks counter.paints only if the panel text still equals what was shown. Even after that wait, a slow machine could cross a second boundary, so the assertion is conditional and can silently test nothing. Nothing ever checks that a second change repaints the panel.

The form now takes a TClock alongside the random source, defaulting to LocalTime. The fixture forwards a third constructor argument. So in the test I pass ExampleDictionary() and MakeRandomSource() explicitly, plus a lambda for the clock. Both need using-declarations here. For the format test a fixed QTime(14, 5, 9) is enough, which also makes the rendered text predictable per locale. For the repaint test the lambda captures a local QTime by reference. I advance it by 150 ms before each of the five ticks, so the last tick is at 750 ms past 14:05:09 and stays inside that second. I could instead have kept the real clock and tightened the wait, but the race would stay.

With the time under the test's control, the assertions become unconditional. The panel text equals what was shown and there are zero paints. Then I set the time to 14:05:10 and tick once. The text must differ, and QTRY_VERIFY waits for a paint. Before the final "x" check I reset counter.paints to zero, or the earlier repaint would satisfy it. The timer stays stopped, so only my explicit ticks count.